The tests for mended line text and line tokens are spread out. Two one-off tests build whole lines from strings, while the other cases sit in a case table. They also include a test header whose name is due to change. I want these tests consolidated into the table-driven form, with a case for two lone letters added, so that the word-joining rules are easy to scan and extend.

Today `joins_only_runs_of_three_single_letters` runs a table of named cases. Each case is a list of tokens with x positions, checked against `mended(...)`. Two separate tests sit beside it. `double_spaces_break_words_inside_a_run` lays out "A B C  D E" with `testing::set_at` and calls `mended_line_text`. `splits_words_at_whitespace_and_counts_the_spaces` checks `line_tokens` directly: two tokens, the second with `spaces_before` 2, and boundary x values. The file also includes "layout_fixtures.h". Other test files are moving to "fixtures.h", so this include has to follow. I still need to check that `mended` and the other helpers are reachable through the new header.

I am folding the double-space case into the table as tokens A, B, C, a two-space token at 23, then D at 27 and E at 36, expecting "ABC DE". The spaces overlap D, so a gap in position cannot be what marks the word break. The comment will say that only the count of spaces separates the break from letter spacing, which makes the case check the counting rule. I am also adding "two single letters are no run": a, b, then cat, expected to stay "a b cat", which pins the lower bound of the run rule. The direct `line_tokens` test goes away. Whether its whitespace splitting and space counting are still covered elsewhere, or through `mended`, needs a look.